Code that handles llama-server sources (sakura, qwenLocal, hyMTLocal) refers to the catalogue's per-model description under the generic name "spec". This happens in the `ovisu local start` and `ovisu local stop` commands, the llama-server service, the local installer and the service tests. Next to providers, ports, pid files and log paths, a bare "spec" does not say what it describes. It should be read as the local model's description everywhere, under one consistent name. Command output, messages, pid files, server arguments and exit codes must stay exactly as they are.

In this file, `llamaSource` turns the command argument into a provider with `providerFromArgument`. It then asks the catalogue for `localModelSpec`. When there is no provider or no spec, it prints that the argument is not a source served by llama-server and returns 2. Otherwise it returns the provider paired with the spec. `pidFilePath` builds the pid file from the logs folder, the spec's `logName` and a ".pid" suffix. `runLocalServiceStart` unpacks the pair with a structured binding. It prints the spec's `name` when the server is ready and when it ends, and writes the pid file. `runLocalServiceStop` reads that pid and checks it with `runsServer`. It sends SIGTERM and waits up to 10 seconds, naming the model in each message.

There is no functional defect here. The problem is readability. The value everywhere is a `LocalModelSpec`, but the local name "spec" is generic. In functions that also juggle providers, processes, ports and files, it is not obvious what the spec specifies. The same name is used in `LlamaServerService::serverArguments` and `start`, in `LocalInstaller::installLocalModelIfNeeded`, and as the helper member function `spec(Provider)` in the service test fixture. I want one descriptive name, `modelSpec`, used consistently in all of them, so that reading any of these paths says at once that it is the local model's description.

I keep the type `LocalModelSpec` and the catalogue method `localModelSpec` as they are. Those names already say "model", and changing them would touch every caller for no gain. I also considered a shorter word like "model". That risks confusion with `modelPath` and with model files on disk. `modelSpec` mirrors the type name and leaves no doubt.

Because this is a rename, the care goes into the places where a name is captured or bound rather than just used. In the start command, the ready handler is a lambda capturing by reference and reading the name. It must pick up the renamed binding from the structured binding `[provider, modelSpec]`. In the installer, the `fetched` lambda uses init-captures (`path`, `name`, `expected`) taken from the spec. Those capture names stay, and only their initialisers change. I also have to check that `modelSpec` does not already exist in any of these scopes, so nothing ends up shadowed or ambiguous. In the stop command the reference `const LocalModelSpec&` bound to `source->second` keeps its type and lifetime. Every user-visible string, including the Chinese status and error texts, the pid file suffix and the exit codes, stays byte for byte the same.

Beyond this file, the same rename covers `serverArguments` and `start` in the llama-server service. In `start` the optional is dereferenced with `->` and `*` throughout. The installer's model download step changes the same way. In the test fixture, the helper `spec(Provider)` becomes `modelSpec(Provider)`, and so do its callers: `installModel`, `logOf`, the log-content assertion and the `serverArguments` calls. There may be other call sites that still need a look, so I will search the project for remaining `spec(` and `spec.`/`spec->` uses tied to `LocalModelSpec` before finishing.

No new test is needed, since behaviour must not move. What pins this down is that everything compiles and the existing service tests pass unchanged. Those tests already check the exact logged argument line for Sakura, the argument counts of 17 for hyMTLocal and 16 for sakura, and that hyMTLocal's last argument is "--jinja". If any rename slipped into a string or an argument list, those expectations would catch it.